When a stage is booked without a run after a test-track start, the times row still names the choice panel's stage, even though the pack already reads "RBR RX". It should name the test track instead. Also, a missed start's live results page names a country, while a repair's page does not. The two should match.

In bookMissedStart I book the stage as retired. I then open the live page built by livePageOf, which keeps the country. A repair and a jump clear page.country before opening the page. The times row comes from bookedStageRow with run.BtbStart: when that is set, the pack is swapped for "RBR RX", but the stage column keeps choice.stageText. So after a test-track start the row describes a stage that was never the one driven. The country mismatch is just duplicated logic drifting apart. Every booked-without-run path should share one helper, bookedLivePageOf, which clears the country, rather than each caller resetting the field.

For the row, I pass an optional test-track text in place of the bool. testTrackOf returns start.testTrackText() only when run.BtbStart is set, so one value drives both the pack and the stage columns. I need to give the countdown access to m_t.start for this. The repair path in the service park needs the same call. FillLiveStageList now lives on m_t.parts.live rather than the itinerary, so I update that call here too. The itinerary still disables the stage button.

Tests should pin down three things. With BtbStart set, the row's pack reads "RBR RX" and its stage is the test-track text. Without it, the row keeps the choice panel's pack and stage. The missed-start live page carries no country.